Pressing Cancel, Escape or the close button in the PROFINET network dialog throws away all edits without a word, including a station name or IP address still being typed. When the network differs from what was loaded, the dialog should ask before discarding it, so that work is not lost by accident.

Today Cancel is wired straight to QDialog::reject. FormShow keeps the load result only as a local, and nothing remembers what the network looked like when it was read, so the dialog cannot tell whether anything changed. TForm is gaining a reject that asks for confirmation when Has_Changes is true. For this dialog, I override Has_Changes. I store PROFINET_Network_Xml(devices_) right after loading and compare it against the current XML. Comparing the serialized form is simpler than tracking every edit path with a dirty flag, which is the approach the parameter dialog uses. It also means that undoing an edit by hand does not count as a change. The open panel still has to be checked: if the NameOfStation or IPAddress edits hold text that differs from the shown device, that also counts as a change. I also keep read_ as a member, probably so a later save can back up a partly read file.

There is one edge case. The confirmation box takes focus from an edit, and that would trigger the exit checks in eventFilter. So I override reject to set checking_ around TForm::reject, and I point Cancel at it. Tests should cover three cases: an unchanged network closes with no question, a device edit asks, and typed but uncommitted text asks.